When a soundset file is one slot record short, the length check reports "pot 8 .. pot 8 are not in the file: they keep the assignments they had". That range of one pot reads badly. The message should name the single pot in the singular. Both the single-pot and the range messages should say the slots are not in the file "in full", because a partly present record also leaves its slot unloaded.

In checkLength, slotsHeld is the file size divided by kRecord. Whenever it falls below SoundsetFormat::kSlots, I build the message from ParameterNames::slot(slotsHeld) followed by " .. pot 8 are not in the file". When slotsHeld is exactly one less than kSlots, the first slot named is pot 8 itself, so the text comes out as the awkward "pot 8 .. pot 8 are". The integer division also means a slot whose record is only partly present counts as missing. That is why "in full" is the more honest wording, and it matches the values message, which already says "not in the file in full".

I'll add a branch ahead of the general one for slotsHeld + 1 == kSlots. It gives "pot 8 is not in the file in full: it keeps the assignment it had". The plural range message stays for shorter files and picks up "in full" too. I'm writing "pot 8" literally in the new text, as the range message already does, rather than calling ParameterNames::slot again.

The tool test on the 124-byte short.dat expects the range wording today, so it has to switch to the singular line. It would also be worth pinning a shorter file so the plural "in full" message is covered.